Some warnings join every line of a list into one message box, and a long list makes a box taller than the screen. Examples are passwords not kept on save, terminals whose content was left out, tables not redrawn after a colour change, and scan files left out of the list. Each such list should name only its first entries and say how many more there are. The full list should go to the day's log so nothing is lost.

The project controller already handles this for its own warnings. WarnWithLines logs the whole list when it has more than KNamedFilesAtMost (10) lines. It then shows the heading plus FirstLines, which keeps the first ten and, when there are more, adds a "……另有 %d 个文件" line. Other warnings don't use it. PasswordsNotKeptText joins every name, and the GPRS colony dialog, the picture frame, the device controller and the main form's scan-set notice each call ShowWarningBox with a full join. Making these private members public, or copying them, would tie unrelated dialogs to the project controller. So I'm moving the logic into a shared helper under ui/app that takes the parent, title, heading and lines. It also needs a way to count "items" rather than "files", because passwords and terminals are not files.

The declarations and the constant go away here, and the header comment on PasswordsNotKeptText has to say that it now shortens the list too. Some edge cases matter. An empty list must still show nothing. An empty heading, as in the colony and picture callers, has to work. The device controller gains a heading it never had. A test should send to a dozen terminals and check that one message names only the first ten, gives the right count, and that the log gets them all.